The snapshot tool only ever renders the editor at one device pixel per editor pixel. That means nobody can see or check how the editor looks on a high-density screen. Users want a `--scale S` option, taking a number from 1 to 2, that draws the editor at that density. Action coordinates should still be given in editor pixels, and bad values should be refused with a clear reason.

Today EditorSession takes only the window flag. In the headless path it hands Graphics() straight to HeadlessFront. Click, Drag, Wheel and Hover pass their editor-pixel points to the front unchanged, so nothing can render at a higher density. I plan to carry a scale from the options into EditorSession and set it on the headless graphics before the front is built. Each action point then gets mapped to device pixels. I use floor((p + 0.5) * scale) so that a point lands inside its scaled pixel and not on the pixel's edge. The InsideEditor check for the drag's end stays in editor pixels. The alternative would be to ask users for device coordinates, but that would tie every script to one scale, so I don't do that. The window path does not get SetScale, and I should check what the window path does with the scale.

Parsing takes --scale like -o: it needs a following argument, and strtod must use up the whole string. Values outside 1 to 2 get one error message. The test should pin down that a valid 1.5 is stored even when it follows a listing flag. It should also refuse 2.5, 0.5 and a trailing-junk value like "2x". The usage text needs the new option.